The rps mode of the yardstick benchmark tool reports only a throughput figure and a median latency, and both of these cover just the measured window. When we measure what the server spent over a whole run, such as CPU time or allocations, we have nothing to divide it by. The warm-up requests count toward that cost, but no output reports them. We want the rps output to also give the total number of requests made over the whole run, warm-up included, so that the per-request cost can be computed. The header comment should describe the new output.

At present, run_rps starts one thread per connection. Each thread sends a request, waits for the answer, and repeats. During the warm-up phase it counts nothing, and during Measure it counts its answers and records latencies. Each thread stores its counted value into counts[i], and the main thread sums these into total and prints "rps=… median_us=…". Every thread also keeps n, which by its use seems to track every request it made regardless of phase, but that value is dropped when the thread ends. So the one number that matches the server's whole-run cost is already computed and then thrown away.

The simplest fix mirrors counts. I add a per-connection vector, made, sized to conns, and store n into made[i] next to counted. After the join I sum it into requests alongside total and append it to the printed line as requests=%llu, with an explicit cast to unsigned long long so the format is portable. Each thread writes only its own slot, and the reads happen after join, so this needs no atomics. I could instead estimate the count from rps times the elapsed time plus some warm-up guess, but that misses the 300 ms warm-up and the tail after phase = Stop. The thread already has the exact count. I keep rps and median_us unchanged and add the new field at the end, so anything that parses the existing two fields by name probably keeps working. Any script that splits on position should still get a look.

The header comment needs to explain the new field and why it exists: whole-run server cost divided by every request. Nothing else in the mode changes. A test, if one is added, should check that requests is at least the measured count behind rps and that it includes the warm-up.